The freeze watchdog counts time when the process was stopped or the system was asleep as part of a task's running time, so it reports false freezes and timeouts after a suspend or a debugger pause. That time should be left out. The freeze-extras tests must still see exact durations.

Today the FreezeExtras fixture's SetUp installs only the hand clock, fake_clock, and its TearDown restores system_time_100ns. The monitor will soon read two more clocks: an awake clock that stands still while the system sleeps, and a reading of how long the system has slept. Probably it infers lost time from how these move against the hand clock between passes. If this fixture kept the real platform clocks while the hand clock jumps by whole seconds, that inference could treat the jumps as stopped or slept time. It would then move start_ticks and change the reports these tests check.

So I give the fixture a constant no_suspension clock returning 0 for both. The awake clock then never moves and the sleep reading stays at 0, which, going by how the watchdog tests fake a stop, means the process never stopped and the system never slept. Durations stay exactly what the hand clock says. TearDown must put back awake_time_100ns and asleep_time_100ns next to the system clock, or later tests inherit the zero clocks. The existing extras tests should keep passing unchanged. That confirms nothing is left out when no suspension is faked.